The entry and exit log lines in this file are written by hand. In `Text1_KeyPress` the exit line is written just before the single return, and in `encabezadocampos` only the success path writes it. That is easy to break whenever a new return is added. `encabezadocampos` also reports only true or false, so a caller cannot tell a failure from a success in the same way it does for the neighbouring routines, which report an outcome instead. I want this file brought in line with the rest of the form code. Each routine's log must still show exactly the same lines as today: the entry line always, and the exit line only where it appears now. The failure cases must keep their current messages.

Today `encabezadocampos` writes its entry line, checks that `cuantos` is between 0 and 7, and then either clears `Text1` (for "importararchiv") or copies the `Text1` entries into row 7 of `vaSpread3`. Any other source gets a message box. It has three failure exits, each returning false without the exit line, and the exit line is written only just before `return true`. `Text1_KeyPress` writes its entry line at the top and its exit line right before its single return.

The rest of the form code is moving to the `Comando` and `Evento` helpers. Other routines such as `validar`, `preparar` and `validacioncontenedor` now return `Resultado`. I'll do the same here. `Text1_KeyPress` has no failure path, so a scoped `Evento` is the right fit: it writes the exit line on leaving scope, after `resultado` is computed. The order stays entry, beep if any, exit.

For `encabezadocampos` I'll use `Comando` with `Salida::AlHacerse`, so the exit line appears only when the result is `Hecho`. That keeps today's log where failures end without it, and I'll note this in a comment as the other files do. The out-of-range and unknown-source exits become `Resultado::Fallido` rather than `Rechazado`. These are errors, not user refusals, and the earlier `mensajeErrorCampos` and `MsgBox` calls stay as they are. A failed `setText` also maps to `Fallido`. I prefer this to keeping bool and wrapping it the way `preparar` wraps `construirImagen`, because the body is short and each exit can name its outcome directly.

The signature change means every caller of `encabezadocampos` that tests it as a bool has to be found and changed to compare against `Resultado::Hecho`, as `vaspread1_Change` now does with `validacioncontenedor`. The header declaration has to change too. I still need to check where it's called from.

Tests should pin down a few things. A `cuantos` of -1 and of 8 each gives `Fallido`, the error message, and the entry line with no exit line. "importararchiv" gives `Hecho`, cleared `Text1` entries, and both lines. An unknown source shows the message box and gives `Fallido`. For `Text1_KeyPress`, the log holds entry then exit, including when the key is refused and it beeps.